A window opened from the main window, such as the settings form, should appear centred on the main window every time it opens. Today, on a busy machine under an X11 window manager, it can open somewhere else, because something moves it while it opens. That looks broken and lands the window in the wrong place.

Today PlaceOnOwner centres the new window on owner->frameGeometry() and sets the client geometry, and the helper that watches opening windows reacts to Show, Expose and Move events. On a loaded system that is not enough. Qt's idea of where a window is can lag behind what the window manager has just done. So the centre it takes from the owner can be stale, and a move Qt requests from a position it has not yet caught up with may produce no event at all.

I will add two X11 functions to this header. ClientOnScreen asks the server for the client's root coordinates using translate_coordinates. MoveClientTo sends a configure request for X and Y directly, even when Qt thinks the window is already there. Both return nothing or false off X11 or before the window exists, so callers fall back to Qt. The placement code then works out the owner's frame from ClientOnScreen. It records the chosen corner and polls opening windows on a timer. It caps how many times it puts a window back, so a window manager that insists still wins. A test should stress every core and check with xwininfo that the window is centred each time it opens.